Two test files each carry their own identical copy of the BigLog helper, which builds a large stamped log with occasional continuation lines. If one copy changes and the other does not, the merge tests and the window tests quietly drift apart. The tests should share one definition of it.

Right now the merge run tests and the window merge tests each define a free function BigLog(int entries). For each entry i it appends a line stamped "03-12-2004 15:" plus 10000 + (i * 7919) % entries, followed by "| entry i" and CRLF. On every tenth entry it also appends the continuation line "  more of it". The two bodies are the same, character for character. Both files' tests use the helper to build big inputs, so a silent difference between the copies would make them test different data.

I'll move the function, unchanged, into a shared test-support header, big_log.h, under a TestSupport namespace. Each test file will include it and pull the name in with a using-declaration, so the call sites stay as they are. The namespace keeps it from clashing with other free functions in the test binary. If the header defines the function rather than only declaring it, it must be inline, or the two translation units will break the one-definition rule at link time. The build setup for the test target still needs a look, to make sure the header's directory is on the include path. The output must stay byte-identical, including the CRLF endings and the modulo-based stamp ordering, so the existing tests pass without edits. While I'm here, a header comment that still points at merge.h should point to window_merge.h.